Printing a run still goes through Qt's general-purpose PDF writer. The project now has a run-specific writer that prints runs to PDF, and this code path should use it so that what is exercised here is the same output path runs actually take.

Today printTwoPages opens a QBuffer, wraps it in a QPdfWriter, sets printerResolution, and passes pagedSheets(writer) to printRun with a plan capped at the first two pages. That means this path measures and exercises Qt's PDF engine, not the run writer in pdf/runpdfwriter.h. I'll swap in RunPdfWriter, which takes the device by reference rather than by pointer. I'll keep setResolution, and I'll feed runSheets(writer) instead of pagedSheets. The plan, the two-page cap and the resolution stay as they are.

The QPdfWriter include goes and the runpdfwriter include comes in. The other callers move the same way: the benchmark main, and the tests that print run.pdf. Those tests now open a QFile themselves and check that it opened. They also set the resolution, and the page layout where one was set before. One checker closes the file before reading it back. Qt's engine stays only as a baseline in the tool bench. Any test should still see printRun return Printed, and the page text should still read back correctly.